The UI application server keeps its own copies of logic that the session layer also needs. It has a private routine that clears stale enumeration entries and computes a variable. It walks menu items by hand to find read-only entries and to list the variables in a menu. It compares a raw type code against 8 to detect text variables. The menu tree builder and the trend view each repeat the same menu walking. This duplication drifts easily, and it ties the UI to the old qvrdd headers. Variables and menus should be computed, and their entries read, one way only, shared by the UI, the tree and the command-line tool.

Right now App::computedVariable fetches the variable from host_ and calls a local clearEntries helper. It sets computed to true, pauses the recorder, and calls model_->ComputeVarAttrs itself. The session layer already has a computedVariable that does nearly the same thing. It clears the enum and bit-enum entries inline, pauses the recorder, marks the variable computed and computes it. The two have to be kept in step by hand. variableView also uses the local clearEntries before it builds the component item.

My plan is to move clearEntries into the session layer, next to computedVariable, where it is exported with its comment. computedVariable then calls it, and App uses session::computedVariable and session::clearEntries directly. One edge case needs checking. The session version returns the variable without computing it when host.model() is null, while App always had model_. App still throws kNotFound for an unknown name, so that behaviour holds. The other case, a variable that comes back uncomputed, is probably unreachable from the UI, but I want to confirm it.

For menus, App::write today calls App's computedMenu and loops over menu->items->items. An entry is read-only when qualifier 1 is set and true. The TreeBuilder and App::trend do the same walk. I would rather not add a third copy of that loop. Instead I'm routing all of them through session::computedMenu, session::entriesOf and session::menuVariables, which hand back entries carrying the item name, its kind, a readOnly flag and whether it resolved. That way the qualifier-1 rule lives in one place.

TreeBuilder then no longer needs the IDDDataModel. menuTree drops its model parameter, and the CLI tree command changes to match. The old tree code copied the entries first because computing a submenu recomputes objects. entriesOf returns value entries, which should give the same protection, but I'll check that. Trend still throws kHostFailure when the trend menu is missing; it now checks host_.menu before listing the variables. The Ascii check in variableView replaces the literal 8 with host::is(..., host::TypeCode::Ascii), which should mean the same thing if that enum value is 8. Includes move from the qvrdd headers to the session ones, and the data-set loader calls session::tableLineVariables.

Tests should pin down that writing through a menu where the entry is read-only still returns kBadRequest with the "is read-only in" message. They should check that variableView reports a length only for ASCII types, and that enum entries shown after a recompute contain no stale entries. The tree output for a known description should stay identical, including the unresolved and readOnly flags on submenus. The trend view should list the same variables in the same order.